The engine's readout has no tests for a camera that stops sending data partway. Two cases need pinning down. In the first, the camera answers the image request and then sends no pixels. The readout should fail with an image transfer error, and the camera should still take and read a normal exposure afterwards. In the second, the camera promises overscan pixels and never sends them. The image should still come through, and the auto-zero overscan level from the last good readout should stay unchanged. A connect that fails on the second advanced-settings request also needs coverage.

The threaded readout tests already cover an unplug during readout and a failed readout with exceptions off. Neither covers a camera that answers but then sends too little. Each fault is a `CommandFault` keyed by command code. Its `raw` field stands in for the camera's reply bytes, and `remaining` limits how many requests it applies to. For the first case I give 0x45 a raw reply with nothing after it. The engine then has to notice that the pixel data never arrives. The test expects a thrown message containing ":Image transfer error". I only rely on what goes before the colon as the code, because I don't want to tie the test to the numeric form.

Next I pin down what happens to that failure afterwards. From what the engine does, I expect it to stay as the last interface result. In that case the next `StartExposure` and `get_CCDTemperature` both throw the same code with "Camera Error". A later exposure should then succeed, and its pixels should match the emulator's exposure with the usual +10 adjustment. If the engine clears the error at a different point, the test will show it. So this needs a careful run rather than a tweak to make it pass.

For overscan, I first do a clean 100×10 readout. The comment records level 990 and adjustment +10. Then a one-shot payload on 0x4E promises 100 overscan pixels, and the camera streams none. I set `Record.Overscan` to 900s on purpose. If any stale or partial overscan data leaked into the calculation, the level would move away from 990. The test checks that the image still arrives with the old +10, that `get_AutoZeroOverscanLevel` still reports 990, and that `get_CameraState` returns 0. That last check shows the engine isn't left stuck.

The connect list needs a step where the second 0x4C request fails, because the message "Cannot get advanced settings from camera" belongs to that later request. `remaining` counts faulted requests, not skipped ones, so it cannot let the first request through. I add a `passFirst` count to `CommandFault` and have the emulator answer that many requests normally before the fault applies. I also add a matching `FailingStep` field that defaults to 0, so the existing steps keep their behaviour.